When an archive is refused, the messages about sizes print whole megabytes. A 2047 MB entry reads as a bare count, small sizes show as 0 MB, and two different sizes can show the same number. The clerk then cannot tell why it was refused. Sizes should read naturally (bytes, KB, MB, GB), and two sizes compared in one message should never look equal when they differ.

Today the zip refusals divide byte counts by 1024*1024 and print "MB" after them. The limit per entry and the free-space check both work this way. Truncating loses everything below a megabyte, and two near values collapse to the same figure, so "expands to 3 MB, more than the 3 MB allowed" can happen. I want one formatting header to provide a single size function, tamanho, that gives bytes under 1 KB and otherwise KB, MB, GB or TB in the Brazilian locale, with one decimal below 10. A second function, tamanhos, formats a pair and adds decimals (up to three extra) until the two texts differ. If they still match, it falls back to full byte counts with thousands separators. Equal inputs return right away.

Callers in the zip engine change to use tamanhos. The capture test expecting "2047 MB" now expects "2,0 GB". Unit tests should cover 0 and 1023 bytes, the KB/MB/GB boundaries with the comma decimal, 3,20 against 3,24 MB, a mixed pair like 4,9 KB against 0 bytes, and the full-byte fallback for values that differ by one byte.